The small-files benchmark, which compares our copy against cp + sync at 10,000 and 20,000 files of 48 KB, gives misleading timings. Each round deletes the previous outputs right before the next measurement. On ext4 without a journal, recently freed inodes are not reused and get skipped one by one on every file creation, so a run right after a mass delete mostly measures that search. Also, cp always runs before the copy, which biases the comparison. We want small-file timings that reflect the copy itself, with run order not favouring either side.

Today `alternateWithCp` uses two fixed output folders under the work folder, `cp-out` and `copy-out`. Each round it syncs, times cp + sync into `cpOut`, removes that folder recursively, syncs again, runs `copyCamera` into `copyOut`, records seconds and the resident growth, and removes `copyOut`. So every measured run follows closely after a large recursive delete: the copy runs right after cp's 10,000 or 20,000 files are removed, and the next round's cp runs right after the copy's output is removed. The order is also fixed, cp then copy, in every round.

The cause is how ext4 without a journal allocates inodes. It avoids reusing an inode freed in the last minute, or for longer while its table hasn't been written back, and when creating a file it skips each such inode individually. Deleting 20,000 files just before a run makes that run pay for walking past all of them. The 20,000-over-10,000 ratio, with its target of at most 2.1×, then reflects file system bookkeeping more than our copy's scaling. It also hurts whichever side runs second in a round, and because the order never changes that is always the same side.

I could add a sleep after each removal, but "a minute or minutes" isn't a bound I can count on, and waiting would make the bench slow. The cleaner fix is to stop deleting between runs. I'll add a `keepOutputs` parameter. When it is set, each round writes into folders of its own, named with the camera's file name and the 1-based round number as a suffix, so no two runs of either the 10,000 or the 20,000 camera share a folder. The deletion is then left to the end of the bench. When it is not set, the folders keep their old names and are still removed after each round. That suits the 8 × 128 MB local case in `runBench`, which deals with few files, pays little inode cost, and would otherwise leave gigabytes on disk. That call passes false and the small-files call passes true.

For the ordering, I'll put the cp run and the copy run in two lambdas, each still starting with its own `sync`. Even rounds run cp first and odd rounds run the copy first. With `kRounds` rounds each side goes first about half the time, and the median in `copyMedians` is less tied to position. `times.last`, `growth` and the printed lists behave as before. The cp list and the copy list are still in round order, since each lambda appends to its own vector.

There is a knock-on effect. `benchSmallFiles` currently removes each camera folder right after its rounds. That is itself a mass delete just before the 20,000-file camera is written and timed, so I'll drop it too. As a result the cameras and every kept output stay in the work folder, and removal has to happen once, at the end of the bench. I still need to check that the bench's caller deletes the work folder, or something covering these folders, after all measurements. If not, I'll add that cleanup. The rename also needs enough free space for all rounds of both sizes at once, which I should check against the work folder's disk.

To verify, I'll run the bench and look at the output. Both timing lists should have `rounds` entries. The per-round suffixed folders should exist until the end and then be gone. The 1 GB case should still clean up after every round. The 20,000/10,000 median ratio should be stable across repeated runs.